When the machine stops, or a hold or force control is handed over, the controller is told to hold a "present" travel or force. That value is wrong. It ignores the program's zero correction, even though the controller measures before that zero. It is also scaled as raw counts times 10 and not on the controller's set-value scale. The machine can then jump on stop or preload. The held position or force must equal where the machine actually stands.

Today StopMachine sends PresentPositionValue, which takes the zero-corrected travel counts and returns them as is with an incremental encoder, or times 10 otherwise. ApproachPreload sends forceCounts * 10 in the same way. Both are off in two ways. Every other set value is in millionths of the channel's nominal value, so counts relative to kFullScaleCounts should map onto kNominalSetValue, not be multiplied by 10. The controller also measures before the program's zero, so the zero offset has to be added back. ApproachPreload already does that for the preload target ("the offset is added back"), but not for the starting force. The same wrong formula is copied in RunRoutine::HoldPresentPosition, where it is multiplied by a travel factor, and in ProgrammeRun::SendStage, and JogControl calls PresentPositionValue.

I am replacing PresentPositionValue with PresentTravelSetValue and adding PresentForceSetValue. Both add the zero offset and scale through the full-scale and nominal constants. Incremental travel stays in raw encoder counts, now also offset-corrected. The callers then use these link methods and stop carrying their own copies. Tests should pin the hydraulic stop bytes to the millionths value, which is 41133 for 1234 counts of 30000. They should check that a travel zero of 1000 counts is added back, and that the incremental case still gives the counts rounded half to even. They should also cover the preload sequence starting from the present force in millionths.